When a file action fails on an archive (delete, move or copy), the caller gets a bare result code such as Failed or DestinationExists and nothing else. It cannot tell whether the disk is full, the folder is read-only, or access is denied. So the log can't explain the failure, and the selection run can't see that the problem lies with the folder itself and will hit every archive after it. Each action's result should also carry the system's reason for a failure, so that reports say why and later handling can act on it.

Right now Delete, Move and Copy on FileActions return a bare FileActionResult enum. Helpers like ResultOfMissingSource squeeze the errno they just saw down to SourceMissing or Failed and drop it. The selection loop in RunSelectionOperation only checks whether the result is Done. It counts the success or moves on, so it has no reason to report and no way to tell a per-file problem from a folder-wide one.

The fix I'm going with is a small FileActionOutcome value that holds the result plus an errno, defaulting to Done with no error. That struct goes into its own header, which FileActions.h includes, and the FileActionResult enum moves there with it. The alternative would be a separate out-parameter or a side call asking for "last error". That would make every caller thread extra state around, and it would invite stale reads across archives. Bundling the two keeps the result and its cause together, which matters because the loop pumps events between archives.

In the implementation, the helpers become outcome builders. OutcomeOfMissingSource keeps the ENOENT/ENOTDIR mapping and also carries the errno. Failure(error) builds a Failed outcome. ExistingEntry gives DestinationExists with EEXIST and SameFile with no errno. OutcomeOfSourceKind gives EISDIR for folders and nothing for other non-regular files. WriteAll now returns an errno instead of a bool. A write that makes no progress and sets no error has nothing to pass up, so it is reported as EIO. On top of this I want a static FolderAccessError(folder, FolderUse) that the selection runner can call after a failure. It decides whether the folder itself is unusable, which is why the per-action FoldersUsed table exists there.

In this test file the work is mechanical. The local Perform helper returns FileActionOutcome, and its fallthrough becomes {FileActionResult::Failed}. Every EXPECT_EQ that compared a call result to an enum now compares .result instead. I'm doing it that way rather than giving the struct an operator== against the enum. An implicit comparison would hide the errno from anyone reading the assertions and blur what "equal" means for an outcome. A few lines in the NoFolder test get too long and need wrapping. The parametrised cases (CopyOntoExisting, NonRegularSource, FileFault) keep their expected enums unchanged, because the result values themselves don't change, only what travels with them.

Edge cases to keep in mind. Exceptions caught in ActOnArchive can only produce Failed with no errno, so a zero errno on Failed has to be acceptable downstream. SameFile and NotARegularFile also carry no errno, which is deliberate since no system call failed. Replace mode must still ignore DestinationExists but never SameFile. Now that the entry is an optional outcome, that check has to look at entry->result explicitly.

For tests, converting the existing assertions keeps the result behaviour pinned down. Beyond that, the new errno field deserves its own checks: a missing source should report ENOENT, a folder source EISDIR, and an existing destination EEXIST. The fault-injection cases where the write fails should come back as Failed with a nonzero errno. FolderAccessError likely needs tests of its own for a gone folder and an unwritable one. I'll look at those once the runner's handling is settled.